When more than one Y series is loaded, choosing a part of X on the plot does nothing: preview, MIDI save and audio export all play or write the whole piece. The command-line renderer goes further and refuses --x-from and --x-to with more than one Y column. With several series, a selection should give the part of every series inside it, still aligned with each other and with each note pitched as in the whole piece. The renderer's X bounds should cover all series. Pieces that use velocity or duration columns may still play whole.

Today `PlotSelection` returns a selection only when `m_moreData` is empty and neither `m_shape.VelocityColumn` nor `m_shape.DurationColumn` is set. Its comment states the rule: a part comes from a single series using only its own values. `AudioExportClick`, `CreateSMF` and `PreviewButtonClick` each check for a selection first and build it through `SelectedNotes` on `m_dataList` alone. Any other case falls through to the whole piece, so a second series silently disables part selection. The renderer rejects the same case outright with "--x-from and --x-to take one Y column".

The fix needs one part taken across every series, not several single-series parts. Calling `SelectedNotes` once per series is the obvious move, but each call would shift its series by its own first note, and the tracks would drift apart in time. So I take the notes each series has in the whole piece, from `SeriesNotes`, keep those whose records fall in the selection, and move all of them by one shift: the earliest selected start. Using the whole-piece notes also keeps every pitch as the full piece maps it. The part ends a quarter after the last selected record, rounded up to a bar, or at the last note's end if that is later. Velocity and duration columns are matched over the whole piece only, so with those `PlotSelection` still returns nothing. Its condition drops the `m_moreData` test and its comment changes to say this. `UpdatePlot` sets the plot piece's `Parts` flag from those same two columns, probably so the plot offers selection with several series as well.

At each call site the several-series case comes first, keyed on `!m_moreData.empty()`, and the single-series `SelectedNotes` path stays for one series. Audio export stores the part in a shared pointer and builds it through the new series-part writer. That writer emits the conductor, then one track per series laid out as the whole-series build lays it. Preview flattens every series' notes into one `NoteTimeline` with `m_playOffset` set to the shared shift. I still need to check whether `NoteTimeline` expects its notes sorted by start, since a simple concatenation groups them by series. The renderer computes the data's X as the union over `More`, checks --x-from and --x-to against that range, and offsets note-table rows by each series' first selected index so the x and y columns stay right.

Some cases need care. A series with no records in the selection contributes an empty track. If no series has any, the shift stays at its sentinel and the part comes back empty, and the writer then refuses with "no record in the chosen part of X". A series whose note count differs from its record count is skipped rather than misindexed. Audio export also requires `series` to be non-empty. `CreateSMF` does not, and relies on the writer to report out of range.

Tests should take two series with different X spans and a selection covering part of each. They should pin the common `Shift`, the `First` index of each series, `Count`, and `End` as the later of the bar-rounded record end and the last note end. They should also check a series that has nothing in range, and that the written file has one track per series. On the renderer side, --x-from with extra Y columns should now succeed, and a bound should be accepted when it lies outside the first series' X but inside another's.